When the mux graph is paused and the downstream filter's allocator takes a while to commit, the head of the output file can fail to reach the output. The file head, the stream chunk and the data header should always be the first samples the downstream filter receives, starting at time 0 and beginning with the "JRF " signature, however slowly the output allocator commits. A file missing its head cannot be read, and the failure depends only on how the downstream filter is timed. A regression test should cover this.

As I read the pause path, the mux starts its worker thread as soon as the filter goes active. The first thing that thread does is write the file head, which is the signature chunk, then the stream chunk, then the data header. Each write needs a buffer from the output pin's allocator. The commit of that allocator probably happens in the output pin's activation, and the thread seems to be able to run before that commit has finished. If it does, GetBuffer on a decommitted allocator fails rather than waits, so those chunks are dropped or the thread gives up. The rest of the stream can still flow, but the file has no head.

The fix in the mux code, which I still need to confirm against its activation order, is to make sure the output allocator is committed before the worker is allowed to write. In practice that means either starting the thread only after the output pin has activated, or having the thread wait for the commit before it writes the head. There is a tempting alternative, which is to retry GetBuffer in a loop when it reports not committed. I reject it because it turns an ordering guarantee into polling. It would also blur the line between "not committed yet" and "decommitted because we are stopping", and that line is exactly what shutdown depends on. Fixing the order keeps the error meaningful.

There are edge cases. Stop can arrive while the commit is still sleeping, and the worker must not hang waiting for a commit that gets undone. A flush during the head writes should not reorder anything either. The head must also be the first sample with a start time of 0, not something queued behind stream data.

To reproduce this reliably I need a downstream filter whose allocator commits slowly. I'll write an allocator that wraps a real CMemAllocator and delegates every method to it, except that Commit sleeps for 100 ms first. That makes the race window wide on every run instead of depending on thread scheduling. A recording sink then hands this allocator out from GetAllocator, so the output pin uses it. Its Receive goes through CBaseInputPin::Receive, so the usual state checks still apply, and it records each sample's start time. For the first sample only, it also records up to four leading bytes, all under a mutex because Receive runs on the mux thread.

The test builds the graph with one H.264 pin holding at sample 0. Holding there means only the head chunks can appear before the source releases any data, so the sink should see at least three samples: the file head, the stream chunk and the data header. The test pauses, waits until three samples have arrived, and stops. It then checks that the first sample started at 0 and that its bytes are "JRF ". Checking that the first sample starts at 0 pins down the ordering claim, and checking the "JRF " bytes guarantees it really is the file head and not a later chunk that happens to arrive.

The test does not need to know how the fix is done inside the mux. It only states the observable contract: the head reaches the output first even when the allocator commits slowly. That leaves me free to choose between starting the thread later and having it wait for the commit.